A thread that refreshes the catalog has no way to abandon an online catalog request once it starts. Shutdown can stall on a slow connection or a stalled answer. The caller needs a way to ask for an early end. Existing callers should behave as they do now.

Today `_retrieveCatalog` goes online through `retrieveOnline`, which calls `readAnswer`. That reads the answer through the toolkit's input stream. The only bound is a connection time-out from `connectionTimeoutMs`, and the caller cannot interrupt the read. A refresh thread that has to end therefore waits as long as the server takes. I'll add an optional `shouldStop` callable to `_retrieveCatalog` with an empty default, so current call sites compile and keep the old stream path. When it is given, the request goes through `HttpGet::perform`, which has its own time-out and a stop check. A receiver keeps the body but stops at one byte past `maxCatalogBytes`, so the size check still works.

There is an edge case. Hitting the byte cap ends the transfer early. Those bytes must still be returned so the answer is reported as too large. Any other incomplete result, including a stop, becomes an empty answer, which counts as no response. Tests should pin down three things: that a stop returns no response promptly, that an oversized body is still rejected, and that a normal answer parses the same way on both paths.